Recorded video of the show needs its picture to be the largest 4:3 area that fits the frame, with sides that are multiples of 2 as yuv420p requires. Today only the live window works out its 4:3 area, in its own code. Both should come from one shared rule, so that a window within a pixel of 4:3 is still filled whole.

Today `GlfwWindow::ShownRect` computes the shown rectangle inline. It takes the full framebuffer width with height `fbWidth * showHeight / showWidth`. If that height exceeds `fbHeight`, it takes the full height and derives the width instead, then centres the result. A video picture needs the same fit, but each computed side must be rounded down to a multiple of 2 and never fall below it. Copying that arithmetic into the recorder would let the two drift apart. So I am adding one platform-level function that takes the frame size and a multiple, and `ShownRect` becomes a call to it with multiple 1 plus the centring.

The width-or-height test multiplies both sides by `multiple` before the integer division. The full width is then kept while the ideal height passes the frame's by less than 1/multiple of a pixel. With multiple 1 this matches the old test. I do the products in `long` so that large frames cannot overflow where `long` is 64 bits. The new code reads `SHOW_WIDTH`/`SHOW_HEIGHT` rather than the window's `showWidth`/`showHeight` members, so I need to confirm those always hold the same values. The video capture path still has to be switched to call the function with 2. Tests should pin down 800x600, frames one pixel off 4:3 in either direction for multiples 1 and 2, and tiny frames where the minimum of `multiple` applies.